When a course export is made, an older export file left in the work folder under a different letter case, such as "C.crs.reg" instead of "C.Crs.reg", is not cleared away. The new export can then end up beside it, or the stale copy can be read in its place. That gives a wrong list of the course's library files. Every spelling of the old export should be removed first, so that only the fresh export is read.

Today exportedCourseLines resolves the host path of the Windows work file once with hostPathOf, before anything else happens. It removes that single path with removeFileIfPresent, exports kCoursesKey, and then reads the lines from the path it resolved earlier. Other copies write the same export as "C.crs.reg". On a case-sensitive host, the early resolution can therefore land on that older spelling. Removing just that one host path leaves other spellings in place, and the export and the read can then refer to different files.

I want to remove the old export in every spelling through the shared helper that the inventory code is also moving to. I will call it with the Windows name and the machine, so the function no longer resolves a path before removing. I will resolve the host path only after exportRegistryKey succeeds, because by then only the fresh file can match. A removal failure still goes through cannotExport, and a failure to resolve the path after the export still adds a note. A test should place an old "C.crs.reg" in the work folder, run the export, and check that the lines come from the new file and that the old spelling is gone.